The journal code keeps its own private helpers for reading and writing little-endian 32- and 64-bit integers. The shared coding header already provides little-endian helpers that the rest of the project uses. Having two copies of the same byte-order logic invites drift, and a reader has to check that the local versions really match the shared ones. The journal should use the project's common little-endian routines. The on-disk journal format must stay byte-for-byte identical, so that journals written before the change still roll back correctly afterwards.

The journal file defines four helpers in its anonymous namespace: put32, put64, get32 and get64. The writers store bytes lowest first by shifting the value by 8·i into p[i]. The readers rebuild the value by walking from the top byte down and shifting left. These helpers are used throughout the file: for name lengths in appendName, the index size in begin, the size and offset of each before-image in add, the header's state, length and checksum in write, the state word in writeState and hot, and all of the parsing in rollback.

The shared coding header already has putLe32 and readers that are probably named le32 and le64. It also has big-endian variants such as putBe16. It lacks a 64-bit little-endian writer, so I add putLe64 next to putLe32, written in the same style: a loop over eight bytes that stores v >> (8*i). With that in place, every helper the journal needs exists in the shared header. The local copies can go, and the file includes the shared header instead.

I could keep the local helpers and simply rename them, but that leaves the duplication this task is meant to remove. I could also build the 64-bit writer from two putLe32 calls, but one loop is easier to read and matches how the rest of the header is written. The shared functions take void* rather than std::uint8_t*. Every call site passes a uint8_t pointer or array, which converts implicitly, so none of the calls need casts.

The behaviour has to be exactly the same. Both the old and new writers store the least significant byte at the lowest address, so the bytes on disk do not change. For the readers I still need to confirm that le32 and le64 in the shared header really assemble little-endian values from unsigned bytes with no sign extension. The old get32 worked on std::uint8_t, so there was no risk there. One detail in write matters: the checksum's third argument is le32(h + 12), read back from the header just written. It must equal buf_.size() - kHeader truncated to 32 bits, which it does if the round trip is exact. rollback calls checksum with len taken from the same field, so the two sides stay consistent.

Beyond the coding header, nothing else needs to change. The constants kMagic, kHeader, kDone and kActive, the padding rule, and the layout of the checksum stay as they are. Any other file that defines its own copy of these helpers is worth a separate look. That is outside this file, though.

A test should fix the byte layout. It should write a journal with begin, add and write, then compare the header fields at offsets 8, 12 and 16, and an entry's size and offset, against hand-encoded little-endian bytes. Offsets with high bits set will catch a truncated 64-bit path. It should also round-trip a journal through rollback and check that the before-images are restored. A small unit test for putLe64 and le64 should use a value whose eight bytes are all different, so that any byte-order mistake shows up.